When the CUPS scheduler hangs or stops answering, printer look-ups and print jobs wait with no limit. That can freeze the daemon's main loop and stall the other printers and SIGTERM. Every call to the scheduler should give up after a bounded time, and a queue that cannot be reached in time should count as not found.

Printer's documentation promises only that the PPD is fetched from the scheduler named by CUPS_SERVER once, on first use. It says printerWithName() returns nullptr when CUPS knows no such queue. Nothing says how long such a call may wait. A stopped or overloaded cupsd therefore blocks whoever asks. The print path shows why: libcups's own convenience calls look the queue up without a time-out. So the work moves onto a CupsConnection with a bounded timeout(). The printer monitor also takes its later snapshots on a thread of its own, so the main loop never calls the scheduler directly.

For this header I only need to state the new contract. Each scheduler call waits at most CupsConnection::timeout(), and printerWithName() returns nullptr on a timeout as well as for an unknown queue. Callers cannot tell those two cases apart here, and that is acceptable for a look-up. The implementation probably needs to route its queue and PPD requests through the bounded connection. That still needs a look. The daemon test with a SIGSTOPped cupsd should pin the behaviour down. The save-to-folder printer must keep being served, a CUPS job must get an IPP error after the timeout, and SIGTERM must end the daemon promptly.